When files are read slowly, the hashing threads can sit asleep with pieces already queued for them. Today a sleeping hasher is woken only once a full batch of bytes has piled up, or when explicitly told to. On slow storage that batch may take a long time to fill, so hashing stalls. Work that is waiting should get hashed within a short, bounded time, while the saving from batched wake-ups on fast reads is kept.

Right now `nudge` wakes a sleeping lane only when it has pieces and either `now` is set or `unsignalled` has reached `wakeBatch`, which is 2 MiB. With small or slowly read files that threshold can go unreached for a long time, and the queued pieces wait. The batching is there on purpose: waking costs the reader more than hashing a small file. So I don't want to drop it or wake on every push. Instead I add a time bound. When `hash` puts a lane to sleep, it records `asleepSince` under the lock. `nudge` then also wakes the lane if its pieces are non-empty and at least 10 ms have passed since then. That needs a new `wakeDelay` constant and a field on `Lane`, and the header comment on `nudge` has to be updated too.

One limit remains: the deadline is only checked when something calls `nudge`, probably on a push. If nothing more arrives, a lane waits for a later push or a `now` nudge. I should check whether the end-of-input path covers that. Calling `steady_clock::now()` on every nudge is cheap next to a wake-up. A test could pin down that a trickle of small pieces still gets hashed promptly. The cancellation test's thread count also needs to allow a moment for joined threads to be reaped.